The Shift_JIS text tests are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites this file, so any real edit to it comes with unrelated layout noise, and a formatting check would flag it. I want the file to match the formatter's output exactly, so that it stays unchanged when formatted and later diffs show only real edits. Nothing the tests check may change: every string literal must still produce the same bytes, and every assertion must stay as it is.

The `bytes` helper is a one-line function body. Several assertions put adjacent string literals such as "\x85" "A" and "\x80" "表\xFF" on one line. The trailing comments in the UTF-8-to-Shift_JIS test are spaced by eye. The formatter lays all of these out differently, so the file churns whenever someone formats the project. Other test files in the same tree are being brought in line the same way, so this belongs to one formatting pass and is not a one-off.

The simplest fix is to accept the formatter's output as it is, not to tune the style configuration around this file. The layout looks odd in places. The formatter puts each piece of a split literal on its own line, so the bad-input list and the `decodeSjis` call become taller. I still prefer that to adding exemptions, because exemptions would drift from the rest of the code.

The one real hazard is the split literals. They are written as two pieces on purpose. "\x85" followed by "A" must stay two tokens, because "\x85A" would be read as a single hex escape that swallows the A. The same does not hold for "\x80" before "表\xFF", since 表 is not a hex digit, but that pair is kept split as written. So I must not merge the pieces into one literal to make them look tidy. The formatter only moves the pieces onto separate lines, and the concatenated bytes stay the same. I should check every such pair after formatting. The reworked comment alignment in `UnmappableAndMalformedUtf8BecomeQuestionMarks` is cosmetic. The comments ("no euro sign in code page 932", "nor emoji", "malformed: one ? per byte") must keep their wording.

No new test is needed, since behaviour does not change. The existing tests are the check. `InvalidBytesStayVisible`, `PrivateUseFormKeepsEachBadByteDistinctAndMapped` and the conversion tests should pass as before. The offsets vector in the private-use test is worth a close look, because it would catch a literal that was accidentally joined into a different byte sequence. Running the formatter again afterwards should leave the file untouched.